Tests and the soak/benchmark program put timers into manual mode through a global test-only switch baked into Timer. Timing should instead be supplied from outside, so tests can drive timers through a replaceable source. The program should then restore real-time behaviour when it finishes, keeping Timer free of test-only state.

Today Timer owns a QTimer and consults a file-static `manual` flag. `setManualForTesting(true)` stops every registered timer, and `fire()` is the only way a handler runs. Timer is now getting an installable TimerDriver through `Seam<TimerDriver>`, where nullptr falls back to `TimerDriver::system()`. So this main program has to own a ManualTimers object, install it with `Timer::setDriver(&timers)` before any window or timer exists, and include the support headers for the manual timers and clock. Declaring `timers` before `hall` and `voice` in main keeps it alive longer than every Timer built afterwards.

On exit I reset the driver to nullptr before `delete w`. That way no live Timer holds a countdown from the stack-owned ManualTimers once it is gone, because `setDriver` drops each timer's countdown and restarts it on the system driver. This mirrors the existing `Clock::setInstance(nullptr)` teardown. Whether the manual clock header is really needed here, or only comes along, still needs a look. A test should confirm that timers stay idle until fired, and that shutdown does not touch the freed driver.